The large-listing check's header comment mentions only the Unix/DOS parse-and-compare-with-awk part, though the program also measures peak memory for a 100,000-entry listing. Its report line also recalls an old "7.23 x" ratio. Both should match what the program does today.

The header comment says the program parses large Unix and DOS listings and compares them with awk printing the last field. It says nothing about the memory measurement that main also runs. That measurement reports the peak for a 100,000-line Unix listing and its ratio to the listing's size. It also fails the run unless the ratio is at most 2.0 and the entry count is 100000. The printf adds a parenthetical about a former single-buffer figure of 7.23 x. That is history the program neither measures nor checks, and it will go stale.

I am extending the header with a second clause about the memory of a 100,000-entry listing once received and parsed. I am cutting the message back to "(target <= 2)". The format arguments and the pass condition stay as they are, so nothing the check tests changes. Only the wording and the printed line change.